There is no coverage for opening and closing a plug-in's editor over and over while the plug-in is processing audio. The VST3 client builds its editor on the host's thread with the plug-in's message thread locked. Interleaving with the audio thread and editor timers could deadlock or fail, and we want this exercised repeatedly.

The concurrent-use suite already covers restoring state, automating and opening the editor together, and creating instances on host threads while the message thread runs. It has nothing that cycles the editor many times. The risky path is building the editor on the host's thread while holding the plug-in's message-thread lock. That handoff is where the audio thread and the editor's timers posting to the message thread could deadlock, so one open is too little evidence.

I am adding a parameterised test that loads the module, checks the session is non-null, and calls vyrhost::showEditor in a loop up to stressCount (50). On the first failure it reports which open failed and the error, then stops. It then checks that every open succeeded. The editor needs an X display, so the test skips when DISPLAY is empty rather than failing on headless runners. Whether showEditor's final argument closes the editor again and keeps processing running still needs checking.